Every top-level screen (home, learn index, board list, board page, history, efficiency hub) builds the same frameless full-bleed scroll wrapper and the same "← Back" link by hand. These copies can drift apart. We want one shared definition in the theme so all screens look and behave the same.

Each screen constructor repeats the same sequence. It creates a zero-margin QVBoxLayout on itself, adds a QScrollArea that is widget-resizable and has a NoFrame shape, and then sets its own page widget. The back button is just as uniform. The screen calls makeLinkButton with "← Back" and the section, sets the object name "backLink" (probably relied on by tests and stylesheets), and adds a tooltip naming the destination. Only the section, the tooltip text, the parent and the navigation target differ.

I'm adding two theme helpers. makeBackLink takes the section, tooltip and parent. makeScrollArea takes the screen, installs the outer layout on it, and returns the scroll area so each caller still builds and sets its own page. The click connection stays in each screen because the route differs.

makeScrollArea puts a layout on the screen, so it has to be called on a widget that has none yet. The screens already do that. Existing tests that find "backLink" and check tooltips should keep passing unchanged.